The template randomizer tests still include headers from the old layout (services/, widgets/qr_reader/, widgets/common/). Those headers are moving into qr/render, qr/read, services/templates and core. The test should build against the new layout. Its helpers should also not clash with same-named helpers in other test files if tests are compiled together.

This test includes image_codec.h, qr_generator_service.h and template_randomizer.h from services/. It takes material_icon.h from widgets/common and qr_decoder_platform.h from widgets/qr_reader. The sources are being regrouped, so these paths change. Image codec and generator service go under qr/render, the decoder platform under qr/read, the randomizer under services/templates, and the material icon under core. The new randomizer source already includes those same paths. I repoint each include with no logic change. brand_icons.h and support/wait_for_task.h stay where they are.

The helpers sit in an anonymous namespace. If test sources get merged into one translation unit, names like generator() or local fixtures could collide across files. So I wrap everything in a named namespace, lumora_test_unit_sync_template_randomizer_test, derived from the test's location. I keep the anonymous namespace inside it and close the named namespace after it. gtest registers TEST macros globally, so the test names should be unaffected. The real check is that this file compiles and its tests still pass. The sibling tests already have the same include and namespace treatment.